A config file that is otherwise sound should not lose every setting because one number is too large for a double, such as "scale": 1e400. Such a number should count as out of range and go to the nearer bound, with a log line naming the setting, while the other settings still apply. A file with a NUL byte in it should be rejected as a whole, not quietly read up to the NUL. The log should name the NUL byte and its byte offset so the user can find the problem.

Today a number past the range of a double probably makes the parse fail, and then the whole user file falls back to the defaults. One bad value throws away "idiom" and everything else. A NUL byte is probably worse, because it ends the text early. A file like {"idiom": "tablet"} followed by a NUL and more text would then read as a valid object, and the tail would be dropped without a word. I want these two cases to behave in opposite ways. An overflowing number is a problem with one value, so it should go through numberWithin's usual out-of-range handling. A NUL byte means the file is not clean text, so the whole file goes unused, and the log says "NUL byte (at byte 19)" for my test file.

I need to pin down a few edge cases. A positive overflow clamps to the upper bound. Its message mentions "the number given for scale" rather than printing a value. A negative overflow with a long mantissa clamps to 0. An underflow like 1e-400 is simply 0, which is inside 0 to 4, so it logs nothing. Whatever handles overflow must not touch string contents. A "note" value holding 1e400 and an escaped quote has to come back unchanged.

The tests go in two places. The table in NumberWithinTakesTheNearerBoundOrTheFallbackAndSaysSo gets the overflow, negative-overflow and underflow cases. A new test checks that the other settings survive a huge number, and that a NUL byte gives the defaults with the offset in the captured stderr. At the end it removes the file and reloads so later tests start clean.